A durable write through a symbolic link calls any chain it gives up on "a loop". When the chain is simply longer than the system follows and never comes back on itself, the user is told their links go round, which is wrong and sends them looking for a loop that is not there. A real loop should be named as one, with the link where it closes. A long chain should be named as too long. Also, a loop of links at a path currently counts as nothing being there. A failed write should report which file it would have replaced.

Right now `writeTarget` walks the chain with `lstat` and `readLink`, hop by hop. It gives up in two ways. When `hops` reaches `kMaxLinks` it refuses with "its links go round in a loop" plus the system's ELOOP text. When `lstat` itself fails with ELOOP, it refuses the same way. So a plain chain of 41 links ending at a regular file gets the loop wording, even though following it never revisits anything. The hop count cannot tell a loop from length, and that is the cause.

To tell them apart, I record each link I pass by its `(st_dev, st_ino)` from the `lstat` I already make. If the current link is already in the list, that is a loop, and I refuse with "go round in a loop, back to" and the path where it closed. That check comes before the hop limit, so a short loop is always called a loop. The hop limit stays as a separate refusal that says the chain is longer than 40 links, as many as the system follows, and uses no loop wording. I prefer device and inode over comparing path strings: the same link can be named by different texts, such as a relative text read from another folder, so string comparison would miss loops. A linear search over at most 40 entries costs nothing. For edge cases: a link to itself is caught on the second hop. A chain of exactly 40 links reaches the file on hop 40 and is accepted. The 41st link is refused.

The ELOOP that `lstat` reports comes from the folders on the way to `at`, which the kernel resolves on its own. There I cannot know whether it met a loop or a long chain, so I stop claiming a loop. The error falls through to `failWrite` with the system's own text, "Too many levels of symbolic links". The test case "through a loop" has to expect that text.

`present` has the same blind spot. `stat` on a looping link fails with ELOOP and the function returns false, as if nothing were there, yet a read at that path reports something. I keep true for a successful `stat`. When `stat` fails with anything other than ENOENT or ENOTDIR and `lstat` finds an entry, I also return true. A dangling link, or one into a missing folder, still counts as nothing. The header comment on `present` needs to say this.

To report the file a failed write would have replaced, I split the body of `writeTextDurably` into a helper, `writeAt`, that gets the already resolved target. The public function resolves first, then catches `WriteError` from the write, sets the target on it and rethrows. Refusals during resolution carry no target, which matches the header: empty when the links were not followed to it. `WriteError` needs `target()` and a setter in the header. The doc comment for `writeTextDurably` should mention the chain of more than 40.

The tests should pin down several things. Two-link and self loops carry "go round in a loop, back to". The loop through a folder carries the system text. A 41-link chain to a plain file is refused as too long, its reason contains no "loop", and nothing in the folder changes. I'd also check that `present` is true for a looping link and false for a dangling one. I'd check that a write failing after resolution exposes the resolved target.